A backup run takes its lock on stage 1 by locking the stage directory itself. Any user who can only read that directory can take the same lock and hold it. Every later run then waits behind it until the run limit kills it, and that user never had write access to the backups. Only someone who may write stage 1 should be able to hold the run's lock. A reader who locks stage 1 must not stop or delay a run, and the generations must still move as usual.

Today `LockStage` opens the stage directory with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)` on it, retrying on `EINTR`. `flock` only needs an open descriptor, and read access to a directory is enough to open it. So anyone who can list stage 1, such as `nobody` when backups are world-readable, can call `flock` on it and hold the run's lock indefinitely. Nothing in the current design ties the lock to write permission.

I want the lock to sit on an object that only the runner can open. That object is a regular file inside stage 1, created 0600. Only someone who can write stage 1 can create a name there. A file that no one else may open also cannot be flocked by anyone else. I considered two other options. Keeping the directory lock and adding a timeout would still let a reader stall every run up to that limit. Moving the lock into the user's state directory would lose the point of locking the stage, which is shared by whoever writes to it. I will also open the file read-write when I create it, because on NFS `flock` is built from byte-range locks and an exclusive lock needs a writable descriptor.

The file's name is a place where someone else can plant things, so the open uses `O_NOFOLLOW` and `O_NONBLOCK`. That means it never follows a link and never blocks on a fifo. After opening, I `fstat` the descriptor and refuse anything that is not a regular file, or that gives group or other any permission bits. A dry run creates nothing. If the file is missing or unsuitable in a dry run, it goes ahead without a lock rather than failing.

Stage 1 now holds one more entry, and the run has to leave it alone. It must not be moved down to stage 2, deleted as an extra file, or treated as a backed-up file. The walker and the move logic probably need to recognise the name and skip it; I still need to check where stage 1 is listed. In this test file, every assertion on `Entries(P("bk1"))` needs the lock name added. Since the name starts with a dot, it sorts first. The listings for the other stages stay as they are, and they confirm the lock never travels.

The new test first runs once. It checks that the lock file exists in bk1, is a regular file, has mode 0600, and is owned by the effective uid. It then starts a small script that runs `flock` on bk1 and sleeps. When the tests run as root and `setpriv` is available, the script runs as uid and gid 65534 with no supplementary groups. The temp dir is made 0755 so that user can reach bk1. The test waits until its own non-blocking `flock` on the directory fails, which shows the reader really holds it. It fails the test if the reader exits first. As root, it also confirms that the unprivileged user cannot `flock -n` the lock file.

Finally the test changes the source and runs again. It expects exit code 0, empty stderr, the new generation in bk1 and the old one in bk2. Without root, the reader is the same user. That case still shows that a lock on the directory no longer blocks the run.